Checking that today's run received the same thing as a kept one means opening both exchange files in the window and comparing them by eye. A CI job or a shell script cannot do that. The program should compare two exchange files, either text saves or captures, without a window. It should judge them only by what they received and print a unified diff of the received lines. The exit status should be 0 when they match, 1 when they differ, and an error status for bad input.

The command-line parser takes each option from the kOptions table. Every entry has a name, a value hint, help text and an apply callback that takes exactly one value. `--compare OLD NEW` needs two values, which the table has no way to express. I'd rather not invent a separator inside one argument, because file names can contain any character. So the table entry records the first name in a new optional pair, `compareFiles`. After `apply` returns, ParseCommandLine treats `--compare` as a special case and consumes the next argument as the second name. If that argument is missing or empty, it fails with "needs two file names: OLD NEW". The entry also refuses a second `--compare`.

Compare mode has no connection, so a destination, listen port, script, TLS or proxy settings, out or capture paths, CA file or run timeout must be rejected. Only `--settings` is allowed alongside it, presumably because reading the files depends on settings. main then dispatches to a compare routine in the replay code before the script path and passes stdout and stderr. That routine, which diffs the received lines and returns 0, 1 or 2, still needs writing or checking. A headless test should pin down three things. Same received bytes with different times give exit 0 and no output. Different bytes give exit 1 and an exact unified diff with the `---`/`+++` headers. A missing file, a non-save file, a single name, or an added destination each give exit 2 with something on stderr.